The download folder is read straight from the process-wide CDownloadFolder by the download manager, the windows and the pages. That means tests and the client's start-up cannot swap in a different folder source in one place. I want a single installable source that every user of the download folder reads. The download manager's documentation should then state that its default comes from that source and not from the owner directly.

Right now the comment on CDownManager::SetDownloadFolderSource says the default is the owner's Current, meaning CDownloadFolder. The callers do the same: the settings load and store, the main chat window's init step, and the classes page's DownloadFolder all call CDownloadFolder::GetInstance() directly. So a test or the start-up code that wants another folder has to patch each spot separately. I'm adding an installed DownloadFolderSource record in download_folder.h with current, beforeDatabase and store members. Any member left empty falls back to CDownloadFolder. The client's start installs it before any window is made.

I'm not threading a function through every constructor. Windows read the installed source and pass it down through their Deps. For example, CMyClassWnd::Deps gains downloadFolder, and the classes page falls back to the installed source when its Deps member is empty. The manager's comment needs to say that start-up hands in the installed source's current, and that an emptied source reverts to that same source. Tests should check that an installed current reaches the manager and the pages, and that ResetForTesting drops the installed source.